A dBase table that is damaged currently reads as though nothing were wrong. If a copy is cut short partway through a record, the partial record is dropped and the import simply carries fewer rows. If the header counts records but the file holds none, the result is an empty table. Either way the user imports an incomplete price list without knowing it.

Such a file should be refused as damaged, with a Czech message that names the record where the damage shows. A header that was merely not brought up to date, where the file ends cleanly on a record boundary, should still give the records it holds in full.

Today the dBase reader takes the record count from the header and returns only the records the file holds in full. That is right for a header that was never updated: the "counts a thousand records" case gives A1 and B2, and it should keep doing so. But the same rule swallows real damage. The case cut five bytes into the second record currently expects just {"A1"}, and the case cut right after the header expects an empty list. In both, the file is broken, yet the reader reports a smaller table and the caller carries on.

The cause is that the reader makes no distinction between a file that ends cleanly on a record boundary and one that does not. I want to separate three situations. A file that ends exactly after a whole record is only a stale header, so it gives its rows; I am adding a "cut at its second record" case, truncated at headerLength + recordLength, that still expects {"A1"}. A file that ends inside a record is damaged, and the message should contain "záznam č. 2". A header that counts records where the file has room for none is also damaged, and its message should contain "ani pro jeden".

I signal this by throwing an EImportSourceDamaged carrying a Czech Message(), rather than returning fewer rows with a warning. The import run reads the whole source before it writes anything. A partial table would be stored as if it were complete, so the only honest result is to refuse the file. A separate exception type, rather than the generic failure, lets the run code catch it on its own. In OpenRunSource it then prints the table-failed line followed by the damage message in red, instead of the generic hint, closes the connection and returns false. Other readers of dBase tables, such as the key-list parser, probably need to report this exception by row too, and I still need to check each of them.

In the test, the Case struct gets a `damaged` member that defaults to nullptr. When it is set, the loop calls ReadTable and expects the exception. If rows come back it calls ADD_FAILURE ("read as rows"). If the exception arrives, it checks that the message contains the expected fragment, printing the message otherwise, and then continues. The cases without damage keep comparing codes as before. The comment above the test is rewritten to state the new rule: stale counts give rows, while truncation inside a record or room for no records is named as damage.

Two text-file cases also need attention. The "A4" row and the "a sequence cut short at the end" case both end their input while a quoted field is still open. Neither case is about unclosed quotes: one is about quoting rules inside a field, the other about a UTF-8 sequence cut short at the end. I close each quote so the inputs are well formed and the cases test only what they are named for. Their expected rows stay the same, including the trailing "Ĺ" decoded from the lone \xC5.

The tests should pin the boundary exactly. Truncation on a record boundary gives rows. Truncation one byte or more into a record is damage that names that record's number. A file with nothing after its header, while the header counts records, is damage too. An inflated count over a complete set of records stays harmless.